Code that walks a bitmap with ScanLine, row after row, pays for every row. Each call takes the global logs mutex to mark the bitmap's change log as exposed, though after the first row it already is. Repeat calls should be cheap and not contend with other threads.

ChangeLog::Expose takes LogsMutex() on every call, sets exposed_, and unlinks whatever is left in linked_. TBitmap::ScanLine calls it for each row, and GetObject and CreateDIBSection call it too, so a per-row loop keeps taking a process-wide mutex for nothing. In the code I'm touching, exposed_ is only ever set to true, so a flag already seen as true can safely end the call early. To read it without the mutex, I make exposed_ a std::atomic<bool> and update its header comment to say it is set under the logs' mutex. The store stays under the lock, as does the check in CopyWholeSurface. Relaxed ordering should do: a stale false only falls through to the locked path, which is correct anyway.

The bitmap's ChangeLog also becomes a plain member, not a unique_ptr, so callers drop their null checks. A test should pin down that the first ScanLine still unlinks existing links, and that CopyWholeSurface returns false for an exposed surface afterward.